Long recordings cannot be seen whole. Show all stops at the memory span of a few seconds, so a twenty-second file is never on screen at once, and nothing shows where the view lies in the file. I want Show all to cover the entire file, with the waveform drawn correctly even where samples are not in memory, a whole-file strip to navigate by, and memory kept to its usual span. A few small annoyances should go with it. Error boxes show internal function names and "Failing step" lines, menus repeat mnemonic letters, time labels repeat their unit, and the F0 axis ignores the speech range.

Today `viewFrom` moves memory whenever the wanted view is not inside it. It sizes memory to the larger of the memory span and the view width, so a wide view drags the whole view into memory. `widestView` returns the smaller of the file length and the memory span, and Show all uses that, so the view can never exceed memory. `d_es` is simply `d_a`. The cap is what keeps memory bounded, and it is also why a long file can't be shown whole.

My fix separates the view from memory. `widestView` becomes the file length. The old capped value lives on as `memoryView`, for places that really mean "what memory holds". In `viewFrom`, the capacity is always the memory span. Memory stays put if it holds the view, or if the view is wider than capacity and memory already sits inside it. Otherwise memory restarts at the view start, one span long. `d_es` becomes the larger of `d_a` and `d_e`, so the memory-backed stretch never starts before memory. The test should pin this down. Show all on a 500000-sample file gives 0..499999 and leaves memory at 100000..195999. A wide view that misses memory moves it to 300000..395999. Zoom out from a 6 s view reaches 192000 samples while `memoryView` stays 96000.

The waveform outside memory needs data. I'd rather not reread the file per paint, so I compute a min/max envelope once by reading the file in memory-span chunks. The block size starts at 32 samples and doubles past 32<<20 samples, so the block count stays bounded; an hour at 48 kHz gives 256-sample blocks. The test writes a random 250001-sample WAV. It checks that every block holds its exact extremes, including the short last block. It then draws 700 columns over the whole signal with memory holding 96000..191999. Every column must bound the exact extremes. Columns well inside memory, more than a block from its edges, must match exactly. The peak of the columns should scale the rows; `sampleRow(15000, 88, 30000)` gives 22.

The layout gains room for tier rows under the word pane and for the overview strip above the scroll bar. Both come out of the spectrogram height. With two tiers and a 36-pixel strip in a 900×550 client, I expect exact rectangles for the tiers, spectrogram, phoneme, signal, overview and scroll panes. The main-window test also passes the overview height when it computes the layout.

The smaller items share this work. Error boxes should take their caption from the action under way. That action name drops the &, the tab shortcut and the ellipsis, so "Save &as...\tCtrl S" reads "Save as". Where no action is named, the caption is the program name, and "Failing step: N" lines are removed. A caption like "Message" is kept as it is, as is a sentence that merely contains those words. Mnemonics get spread per menu: the first item keeps its letter, later clashes take another letter, and the visible text doesn't change. Tick labels lose their unit, and `timeTicksUnit` reports ms or s beside the scale.

The F0 axis takes the speaker's range when there are no values, ignoring zeros. It takes the values widened by a tenth, or about an octave around a single value, always clamped to the speaker's range. The ends are rounded, and the test fixes the exact numbers. Energy smoothing is a centred moving average that averages only what exists at the edges. The F0 drawn over the spectrogram for checking moves to an orange colour, away from the red of the screen F0, so the window test must look for that colour.